When the fitted curve or the plotted data holds very many points, each one is handed to the chart series. A dense curve can then have far more points than the plot area has pixels. This makes drawing slow. What gets drawn should be limited to what the view can actually show, while the full set of samples stays available for inspection.

Today onCurveBtnClicked builds a QList<QPointF> of every (xs[i], ys[i]) pair, up to the shorter of the two vectors. It calls series->append(curve) with the whole list, and the plot button does the same with the data points. A refined curve can reach thousands of samples, and the chart view is fixed at 720 pixels wide. So the spline series carries points it cannot usefully render. I route both paths through one helper owned by the Widget, seriesPoints. It keeps the full list per series and gives the series either all of it or a reduction sized to the plot area. I construct it with the chart, the x axis and the chart view so it can size itself.

Trimming in each click handler would duplicate logic and lose the samples. The helper also needs a points(series) accessor so tests can still check the exact samples. The test should pin down several things. The sample count, the first and last x, and a middle value must match the samples. Below 1000 samples the series should equal them exactly. When dense, the series count should stay under 4*720*2. Its endpoints should always match the samples.